zev7-run misbehaves in two ways that matter for unattended and scripted use. When its output goes into a pipe that closes early, such as `| head`, the process dies on a broken pipe in the middle of a measurement, and the exit code no longer reflects the run. When it ends by an internal fault, nothing is left to show what happened. The tool should keep measuring when its output is gone and exit with the run's own code. A fault should leave a ZEV7.crash report in the program directory, as the desktop program and the simulator are meant to do.

Today zev7-run does its own signal handling. It installs a C handler for SIGINT, SIGTERM and SIGHUP that sets a volatile sig_atomic_t flag. A QTimer fires every kSignalLookMs (100 ms) and checks that flag. The first time it sees the flag set, it prints RunStopping, stops the stations and calls supervisor.stopAll(). SIGPIPE is left at its default action. So any write to stderr or stdout after the reader has gone kills the process. That happens in the middle of a run, with modems possibly off-hook and no final exit code. Nothing records a crash either.

The desktop program and zev7-sim now need the same things: stop signals turned into an orderly close, and a fault report. Keeping three copies of handler plus polling timer makes no sense, so I am moving this into core/process_signals. catchStopSignals() installs the handlers. ignoreBrokenPipe() makes a closed pipe fail the write instead of killing the process. installFaultReport(name) arranges for ZEV7.crash to be written. StopSignals is a QObject that emits stopRequested. With that, zev7-run connects stopRequested to the same lambda the timer used to drive. The `stopSignal != 0` check goes away, because the signal itself means a stop was asked for. The `!stopping` guard stays, so repeated Ctrl+C still doesn't print twice or call stopAll twice. I drop the QTimer and csignal includes and the kSignalLookMs constant. A signal-driven notifier also removes the up-to-100 ms lag.

Ordering matters. catchStopSignals() and ignoreBrokenPipe() must still run before QCoreApplication is built, so a stop during start-up is caught and nothing during start-up can die on SIGPIPE. installFaultReport needs an application object and a directory. I call it once right after the app exists, and again after setProgramDir(home) when --home is given, so the report lands in the directory actually in use. The simulator follows the same pattern, taking its home as the program directory. The StopSignals object is created after the supervisor and stations exist, but signals caught before that point must not be lost. I need to check that the implementation delivers a stop that is already pending when the object is constructed. The header comment of the tool gains two sentences describing the closed-output and crash-file behaviour.

Edge cases are several. err() writes to a closed stderr have to be harmless once SIGPIPE is ignored; QTextStream should simply see the write fail. The exit code must come from scenario completion as before, not from output errors. A fault during start-up, before --home is parsed, goes to the default program directory, which is acceptable.

For tests, the useful pins are these. Running zev7-run into a pipe that closes should still exit 0 after a complete run. SIGTERM during a run should still yield "Сценарий прерван!" protocols. A forced fault should leave ZEV7.crash under --home.